The cell-number code offers sum, difference and product on amounts in hundredths, both on integers and on raw cell texts, but only one of these is needed: a quality's value in the member totals is count times weight, rounded to the silver. The unused entry points widen the API and keep tests and fuzz checks busy on code nothing needs. Trim the arithmetic down to the product on hundredths. Keep its rounding (halves to even) and its refusal of results outside a cell's range exactly as they are, and keep them tested.

Today the file has SumHundredths and DifferenceHundredths, which widen to Wide and pass the result through InRange, and ProductHundredths, which widens, drops two fraction digits with halves rounded to even, and then calls InRange. On top of these, OnTexts parses both texts with ParseHundredths, applies an operation through the Operation function pointer, and formats the result with FormatHundredths. CellSum, CellDifference and CellProduct are thin wrappers over OnTexts. The member totals only take count times weight, and probably parse their cells already, so the text wrappers and the sum and difference add surface without use. Before I delete them I still need to search the project for other callers of CellSum, CellDifference and CellProduct.

I keep ProductHundredths on integers rather than CellProduct on texts, because a caller holding parsed values should not have to format them and parse them again. InRange and kWideMax stay, since the product still depends on them. The header comment moves onto the product alone and keeps the range statement: a magnitude of at most 2^63 - 1 hundredths.

The test calls ProductHundredths on parsed operands, so every case has to be a valid number. The invalid-text cases go away, and a negative operand and more rounding cases come in. The tie cases 0.025 and 0.015 round to 0.02, and 0.035 rounds up to 0.04. Boundary cases multiply 92233720368547758.07 by 1 and by -1, and 9999999999 squared overflows to nullopt. The fuzzer no longer gets parse coverage for free from the text wrappers, so it should check that ParseHundredths agrees with the reference on which inputs are numbers. After that it compares the product with the exact rounded reference, including when either side is nullopt.